The scaling check on the many-files benchmark is unreliable. Today the 200k-file run is compared with the best of separate 100k-file runs. The shorter run is more likely to land in a quiet moment of the machine, so the ratio drifts upward and can falsely suggest that file creation scales worse than linearly. We want a scaling figure for 200k files, both in order and shuffled, that compares costs measured during the same run. It should be reported beside the other ratios, robust across iterations, with the same "<= 2.2" goal, so regressions are judged on a steadier number.

Right now ManyFiles creates Count files of 100 bytes. It times the whole loop with Now() and subtracts whatever TReadyMemory::GiveBack costs, accumulated in `aside`. It then hands the net wall and CPU time to Keep, which holds the best value per name in gBest. BM_Ratios later divides these best values to print ratios against goals. So "200k over 100k" is a quotient of minima taken at different moments. Whichever run happened to hit a quiet patch wins. That favours the 100k run simply because it is shorter, which inflates the ratio and makes it noisy from one invocation to the next.

The fix is to take the reference point inside the same run. When the loop reaches i == Count / 2, I snapshot Now() and store the elapsed time so far, minus the `aside` accumulated up to that point, as `half`. At the end I compute `whole` the same way as today and still pass it to Keep, so the existing best-of numbers and ratios do not change. When the caller names a SameRun key, I push whole/half for wall and for CPU into a new global gSameRun map of vectors.

The snapshot goes before the `i % cStep` give-back. Count / 2 is a multiple of 100 for both counts used, so that iteration's give-back is left out of `half` and counted in `whole`'s `aside` instead. That keeps the subtraction consistent. The whole/half ratio equals 2 for perfectly linear cost. That makes it comparable with the existing 200k/100k goal, which is why I print it with "<= 2.2".

I considered running a separate 100k and 200k back to back and keeping their pair. That still leaves two separate windows, plus the setup of a second file. Splitting one run at its midpoint shares the file, the memory reservation and the machine state, which is the whole point. One caveat: the first half is the cheaper half if cost grows with file count, so the ratio mixes "second half slower than first" with scale. That is exactly the signal we want.

Across BM_ManyFiles iterations, I keep every ratio and report the median rather than the best. The median does not reward a lucky run the way a minimum does. I compute it with std::nth_element at size/2, which needs <algorithm>. For an even count this picks the upper middle, which is fine here. I guard with half.Wall > 0 and half.Cpu > 0 so a degenerate clock reading cannot divide by zero. If the vector for a name were ever empty, v[size/2] would be out of range. Since entries are only created by push_back, every key present has at least one value. BM_Ratios prints each entry with its run count and records the CPU median in state.counters under the same name, matching how the other ratios export CPU.

Only the 200k calls pass a SameRun name: "files 200k / 1st half" and "shuffled 200k / 1st half". The 100k runs keep the default nullptr and behave as before. To verify, I would run the suite with several iterations and check three things. Both new lines appear with a count equal to the iterations, values sit near 2 on a quiet machine, and their spread across invocations is smaller than the old 200k/100k ratio's. The old ratios should be unchanged in meaning.